The tournament's pairing system is stored and passed around as a bare integer code such as 7 or 2. This makes tests and callers hard to read, and it lets any stray number slip through unchecked. The system should be a named, typed value everywhere it is set or compared, so the code says what it means and the compiler catches mixups.

Today the registration tests call theTournament.SetPairingSystem with literals like 7 and 2, and the table-driven capacity test feeds it an int taken from its case rows. Once the system field and SetPairingSystem take a PairingSystem enumeration instead of an int, these calls need updating. Where the literal's meaning is known, I use the named value: SwissLim for 7 and SingleRoundRobin for 2. In the parameterised capacity test, the case table still lists numeric codes, and I keep it that way because the numbers line up with the codes the rest of the project uses. There I convert explicitly with static_cast<PairingSystem>, and I don't rewrite every row.

The same treatment has to go into the other test suites that set or compare the system: definition, records, round robin, player database and apply results. Where a suite checks a code that comes from text, it goes through CodeOf. The tests themselves stay the same. A round robin still refuses latecomers after closure, capacity still refuses an Add but not a Modify, and a fresh Tournament still defaults to SwissLim. The suites should still pass unchanged against the typed interface.